While it runs, the encoder starts its own local decoder page and sends the browser there. Today that page answers at the bare port on the local machine, so any other local program can reach it. It also accepts any number of connections. I want the page to belong to this run alone. It should answer only under an unguessable address that changes every run, and anything else on that port should get "not found". It should take only the few connections a browser needs, so a flood on the port cannot use up the encoder's own files. The "no browser" message must still show the longer address in full.

At the moment `DecoderHandOff::decoderHost()` starts a `DecoderService` on the local host at port 0, and `embeddedHost()` returns only `HostAndPort()`. The decoder URL is built on that value, so the page answers at the root of the port, and any path under it is served. The tests follow the same shape. `TheEndOfTheHandOffStopsTheDecoderPage` reads the port as everything after the colon, and `Fetch` insists on a 200 every time.

The cause is simply that nothing ties the page to this run. Any local process that finds the port gets the page. Nothing limits connections either, so enough of them could take file handles the encoder needs for its own work. I want two things from the service. First, a path prefix made from a random secret of at least 128 bits, which in a URL-safe form takes at least 22 characters. Second, a small connection cap, since a browser needs a handful. Both should be set before `Listen`.

The prefix should belong to the host string that `embeddedHost()` returns, as `HostAndPort()` followed by `pathPrefix()`. Then `BuildDecoderUrl` picks it up without any special casing, and the `servedHere` comparison in `handOff` only has to compare against `embeddedHost()` instead of `HostAndPort()`. `decoderHost()` should return `embeddedHost()` rather than the bare host and port. A configured external host is left untouched, since it returns before any of this. I could instead check a token in the query string, but the decoder URL already carries the code in its query. A path prefix also makes every other path a plain 404, which is easy to state and to test.

Edge cases follow from the longer host. Anything that splits the host on the colon now has a path after the port, so the port test has to cut at the first slash before `toUShort()`. The secret must differ between runs, and really between instances, so a second `DecoderHandOff` gets a fresh one. Requests to the known gcp.pl path without the prefix, and to the bare root of the port, must both come back 404. The "no browser" message shows the address in the read-only `DecoderAddress` field. That address is now over 22 characters longer, so at full width it may not fit on a small screen. The dialog code that sizes that field probably needs a look, so that it grows to the address but stops at about three quarters of the available screen width.

In the tests, `Fetch` gains an expected status that defaults to 200, and every caller that expects success stays as it is. The two-pages test goes on to read the port and the secret out of the host. It checks that the secret is at least 22 characters, fetches the unprefixed gcp.pl path and the bare root expecting 404, and builds a second `DecoderHandOff` with a stub opener. After a hand-off, that second instance's secret must not equal the first. Screen access for the width needs `QScreen`.

The width check in the no-browser test changes from "at least the text's advance" to "at least the smaller of the text's advance and three quarters of the available screen width". It still requires the field to be read-only with all text selected. The connection cap has no test here. A flood test would be slow and flaky, so I leave it to the service's own tests, if it has any, and that is worth checking.